The window imports and fits calibrations by running command-line commands in-process, which means the UI depends on the CLI layer and the window has to know the database path. The window should call the calibration operations directly instead, so the UI no longer depends on the CLI.

Today CalibrationView gets a Command, a std::function, that DoseWindow::runCommand backs. It builds argument lists such as "calibration import path --batch … --head … --wavelength …" and gets back text it has to parse, like id->trimmed().toLongLong() in the screenshot tool. That is why DoseWindowEnv carries the database path and why every UI header pulls CaptureSession from dose/cli. I plan to move CaptureSession into a usecases layer. CalibrationView will then build the import and fit requests itself, taking the operator name and a Now. importCsv already returns a typed id rather than text. runCommand and the database field can go.

In this entry file, the include moves to dose/usecases/CaptureSession.h and the location argument is dropped from the DoseWindow initializer. That probably leaves location unused here, which still needs a look. The end-to-end test and the screenshot tool must drop the database from their initializers too. A test should check that importCsv still fails with "add the film batch first" when no batch is chosen. It should also check that an import and fit done through the view return a usable calibration id.